The random document generator emits members and number forms that the reader under test probably does not accept, such as a boolean "renderFields", a nested "objects" list with keyframes, and bare integers. This produces failures that say nothing about the formatting variations we actually want to exercise. Generated documents should stay within accepted content while keeping the whitespace, escaping and numeric-notation variety.

Right now Make optionally adds "fps", a "renderFields" true/false member, a "workingSpace" string with escapes and a non-ASCII character, and an "objects" array holding an object with a name and a "keys" array of time/position entries. Number picks one of three forms: a ".0" suffix, an "e0" suffix, or the bare integer. My reading is that the boolean, the deep object nesting and the bare-integer form fall outside what the consumer accepts, so those cases fail for reasons unrelated to the whitespace and escaping variety the generator exists to cover.

I will drop "renderFields" and swap the nested "objects" block for an empty "cameras" array built with the same Open/Close helpers, so bracket spacing is still randomized. Number becomes a one-liner that always appends ".0" or "e0", chosen by Chance(2). That keeps two numeric notations instead of trying to teach the reader every form. I still need to check whether the tests that consume this output assumed any of the removed members. A test should confirm that documents built from a range of mt19937 seeds are all accepted, and that every number carries one of the two suffixes.